The printed setup sheet does not serve the operator well. The plot is a large copy of whatever the window happened to show, rather than a view of the part and its stock. The sheet's title is the bare file name, not the program's number and name. It leaves out the program's notes, the setup (units, work offset, spindle limits) and the stock, and has no place for sign-off. A long tool list simply runs down the page past the footer. The sheet should carry these facts and a sign-off area, and every tool and warning should reach paper.

Today `paintSetupSheet` writes a header with the file name, then a plot box `width * 0.7` tall built from `sheetPlotView(c.view, …)`, which reproduces the window's current zoom. Below that come the totals and a dimensions block whose title depends on whether a workpiece cut exists. `partExtent` prefers the wizard's finished-part regions and falls back to the path's `cutExtent`. Then `paintTools` lists every tool with no lower bound, and the warnings and footer go at the bottom. The tool loop never checks the page height. With enough tools it runs into the warnings and the footer, and nothing goes onto a second page because the painter is never told a second page exists.

I'll collect the sheet's text facts in one place, a `SheetFacts` built by `sheetFacts(c)`. It gives the title (program number and name, or the file name), the operation with its typed wizard values or the program's notes, the setup lines, and the stock. `paintFacts` sets these out in two columns under the header. The notes column shows a dash when the program has none, so the heading is never left bare. To make room I'll shrink the plot box to `width * 0.46` and fit it to the part and stock through `sheetPartView`, not the window's view. I'll also draw the zero mark and label the far points. The far points are painted after the clip is widened to the whole box, so their labels are not cut off at the plot area.

For the dimensions block I'll stop reading the wizard's part regions and always report `s.cutExtent` under `sheetCutAreaTitle`. The part the wizard draws is only an illustration, while the cutting moves are what the program actually does. `sheetPartTitle` and `partExtent` then go away, and the texts file loses its two-way title.

The bottom of the page becomes fixed. The footer sits at the bottom, with a signature box `kSignatureHeight` tall above it. `paintTools` takes a `bottom` and a starting index, and returns where it stopped and the first tool it did not list. On the first page I keep room under the tools for three lines at the warnings heading's height, so a warning can at least begin before the signature box. If every tool fits, the warnings follow on the same page, bounded by the signature box. If some do not fit, I ask a `newPage` callback. `printSetupSheet` passes `device.newPage()`, and the second page gets a heading naming the program, the rest of the tools under a "continued" title, the warnings, and the footer again.

A callback with a default of empty, rather than a device pointer, lets on-screen or test painters call `paintSetupSheet` unchanged. When no page is available, or `newPage()` fails, the sheet ends with a line saying how many tools were left out, instead of overprinting. One edge case is `from >= tools.size()`, which has to return at once without drawing a heading. Another is a path with no tools at all, which now lists nothing and goes straight to the warnings.

Tests should pin down several things. A program with many tools printed to a PDF should give two pages, with every tool present. The same content painted with no callback should end with the "and N more tools" text. The first tool's heading should be the counted title, and the second page's should be the continuation title. The dimensions block should show the cut extent even when a workpiece exists. Calls elsewhere to `sheetPartTitle` still need a look.